The result details window, opened from a result, always appears at its default place and size. It does not come back where the user last left it, though other windows already do this. Users who move or resize it have to do that again every time. It should reopen at its last place and size.

The TfrmResult constructor wires up its buttons and installs the help key, then calls FormShow. Nothing in it reads or writes a remembered window place. The settings file already keeps window places under names such as "Main", "Workspace" and "Graph". ReadWindowPlace, WriteWindowPlace and PlaceOnScreens handle the reading, writing and clamping to screens. I'll give this dialog a name, "Details", and attach the shared remembering through platform/WindowPlaces.h using app.settingsFile. The grid dialog gets the same treatment under "Matches". I'd rather reuse the one helper than hand-code geometry saving per dialog.

The call has to come after the layout is built and before FormShow, so the restored geometry wins over the default size. PlaceOnScreens should cover the case of an unplugged screen, where the window falls back to its usual place. A damaged entry should also fall back, because ReadWindowPlace returns nothing for it. A test should check that the "Details" entry is written on close and applied when the dialog opens again.